When the connection state changes while the current view is still busy, for example with a context menu, a drag or a dialog of its own open, the main application frame destroys that view at once. Control then returns into a deleted object and the application can crash. Switching views must not destroy a view that is still running code further up the call stack.

Today `QMainApplicationView::updateView()` shows the new `m_view` and then plainly calls `delete old`. That is fine when the switch comes from a quiet event loop. But the connection can end from inside a nested loop that the old view started itself, such as a menu's exec, a drag or a modal dialog. In that case, once `updateView()` returns, the stack unwinds back into member functions of the object that was just freed. `deleteLater` is the obvious fix, but a deferred delete can still fire inside that nested loop before the outer frames have unwound. So I want a small owner, `RetiredViews`, parented to this frame. It takes the old view and frees it only once nothing can be running on it any more.

The header needs a forward declaration and an `m_retired` member, created in the constructor. `old` may be null, so `retire` has to accept that. A test should switch views while the old one runs a modal dialog. It should check that nothing crashes and that the old view is actually freed after the dialog returns, so nothing leaks. It should also check that the retired views are cleaned up when the frame itself is destroyed.